A scanned SANE page is kept as raw rows and converted to a DIB only at native transfer. That conversion is then copied a second time into the manager's memory, so the page briefly exists three times. A large page should sit in the manager's block as a finished DIB from the start.

Today TDIB::NewImage does the whole job in one place. It picks the bit depth from the pixel format, checks the size, and works out the colour count, the stride and the block size. It then allocates its own block and fills in the 40-byte header and the palette: black and white for two colours, a grey ramp otherwise. The SANE path collects rows in a vector, calls ToDIB in NativeXfer, and copies the result into a block from FMemory. Making the page builder write into a manager block directly would need the same layout and header logic without a TDIB. So I am splitting that logic out into a layout calculation and a header writer that takes any memory. NewImage keeps its behaviour by calling both, with bfOffBits as 14 plus the bits offset.

Copying the header code into the SANE builder would let the two drift apart, which is why I am not doing that. Bad pixel formats and oversize pages still have to raise EDIBError from the layout step, before any memory is allocated. The builder, TSanePage's accessors, CopyRow and Release need their own work. Tests should check that NewImage's header, palette, bfOffBits and block size are unchanged for 1-, 4-, 8- and 24-bit pages. They should also cover a page built through the new path.